Every liftable field object (bomb, stone, wooden box, pot) carries its own copy of the same throw, put-down and flight code: taking a throw's direction and strength, deciding whether a put-down stands or must fall, and stepping a flight forward with the ground checks. The copies have begun to drift, which makes the behaviour hard to trust and hard to change in one place. The bomb should use the shared lift steps, keeping its own rules: it never soft-lands, and it flies only level in x and z.

Today the bomb's Throw copies the throw's x, y, z and strength into its work and restarts the bounce with LIFT_THROW_LAUNCH. PutAt moves to p and asks LiftPutDownClass for the step class. At -1 or below it starts the bounce with LIFT_PUT_DOWN_LAUNCH, clears strength and goes to BombFlyingState. Otherwise it snaps to the ground height and goes to BombGroundState. Either way it records previous. Fly saves previous and moves only by direction.x and direction.z times strength, ignoring direction.y. If that puts it below the ground it calls Rebound and re-reads the position. Then it adds bounce.Step() to y and clamps to the ground, which counts as landing. The stone, box and pot do the same with small variations, so I am moving the bomb onto the shared templates along with them.

Throw becomes LiftTakeThrow with restart true. PutAt becomes LiftSetDown(w, p, 0, nullptr), choosing ground or flying state from its result. A lowest soft class of 0 and no flag fits the bomb's comment that it never breaks on landing and needs no soft landing. In Fly I pass LiftAdvance an explicit level step, {direction.x·strength, 0, direction.z·strength}, rather than direction·strength as the other kinds do, so the bomb keeps ignoring direction.y. After a rebound I still re-read Position. LiftFall replaces the ground clamp, and Place, the Land call and the category reset stay as they are.

The templates need Body(), previous, direction, strength and bounce on the work struct. I must confirm BombWork provides Body(), and check whether the bomb's own MoveTo is still used elsewhere. A test should check four things: a put-down on level ground ends in the ground state with previous set; a put-down over any drop flies and never soft-lands; a thrown bomb hitting higher ground rebounds; and its flight height changes only through the bounce.